On Windows, a serial write reports success as soon as the driver has taken the bytes, not once they have actually gone out. With a USB adapter or a Wine pseudo-terminal, the job therefore looks finished while much of it is still queued. A stop then gives the wrong byte count, and a purge can throw away output that has already left. Under Wine, that purge reaches into what the peer has not read yet.

A write should count as done only when the bytes have left the driver. It should still honour stop and the write timeouts. When a stop cuts a write short, the count should cover only what really left. A purge should drop only output that is still queued.

Today Write issues an overlapped WriteFile and waits on the stop event and the write event. It then takes the transferred count from GetOverlappedResult as `written`. If the wait ends any other way, Settle cancels the operation, waits for the driver to release it, and throws the count away, so a stopped write always reports zero. Purge calls PurgeComm with whatever flags it is given. ClearLineErrors calls ClearCommError without a COMSTAT and returns the error flags.

The driver completes a write once it holds the bytes, so completion says little about what has reached the printer. The output queue size I need is in ClearCommError's cbOutQue. After a successful completion I will poll that queue until it is empty. The stop event stays in the wait, so a stop still returns promptly. I will not use a fixed interval. Each recheck waits for the time the queued bytes need at the line rate. SetLineState therefore works out characters per second from the baud rate and the bits per character: a start bit, 5 to 8 data bits, a parity bit when parity is on, and one or two stop bits. That wait is clamped between 2 and 200 ms, so a short tail ends quickly and a queue held by flow control is not polled hard. WaitForSingleObject gets milliseconds rounded up, so a wait never ends early.

The write timeouts need to bound the drain as well. SetTimeouts will remember the multiplier and constant, and Write builds a deadline from them when either is nonzero. Reaching the deadline ends the wait but still reports every byte as written. The driver keeps those bytes and will send them, so calling them unwritten would make the caller send them twice.

ClearCommError also clears the error flags. The drain loop calls it over and over, so errors it sees would be lost before ClearLineErrors runs. I will route every call through one helper that ORs the flags into an atomic `pendingErrors_`. ClearLineErrors then exchanges that value with zero. Some drivers do not support ClearCommError. If it fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, the completed write count is all I can know, so I return Ok with that count.

On a stop, `written` should be what the driver took minus what it still holds. Purge is the hard part, because the owner's purge at a stop may empty the queue before I read it, and then everything would look sent. Purge of output will therefore take a mutex, read the queue, and record the larger of what it saw and any earlier record in `purgedOutput_`. When nothing is queued it drops the output bits entirely, so a purge with nothing queued never reaches a pseudo-terminal's peer. Write resets the record at its start. LeftOf takes the larger of the live queue and the purged amount under the same mutex. Settle now returns the partial transfer count and whether the operation had already ended whole, so a cancelled write reports its partial count and a whole one goes through LeftOf. If the purge aborts the write with ERROR_OPERATION_ABORTED while stop is signalled, the result is Stopped with the partial count, not a failure. The header needs the new members plus <atomic>, <chrono> and <mutex>.

Tests should pin down several cases. A write with queued output must not return until the queue drains. A stop during the drain must report taken minus queued, also when a purge came first. When the write timeouts expire, the write reports all bytes. A purge with an empty queue must leave output alone. Errors seen during a drain must still reach ClearLineErrors.